The coordinate display in the editor can show a negative zero, such as "-0.0" in millimetres or "-0.00" in inches, when a value is slightly below zero or is itself a negative zero. This looks like a fault to the user. A value that rounds to zero should show no sign in either unit. Real negative values must keep their minus.

CoordinateText currently passes x and y, in millimetres or divided by 25.4 for inches, straight to FormatNumber with one or two decimals and then pads the result to width 6. FormatNumber keeps the sign of tiny negatives and of -0.0, so -0.001 inches or -0.04 mm comes out with a minus before a zero. I could clamp values near zero before formatting, but the threshold would then depend on how many decimals each unit uses. The rounding could also disagree with FormatNumber's own. Checking the formatted string is exact. I will strip a leading '-' when the rest of the string holds only '-', '0' and '.'. A small lambda applied to every coordinate does this for both units.

The test should cover both units. In inches, -0.001 and -0.0 must both give "0.00". In millimetres, -0.04 and -0.0 must give "0.0". The test must also show that -0.05 still rounds to "-0.1", so a real negative keeps its sign, and that -1e-9 gives "0.0". The unit flag then goes back to inches so the rest of the existing test runs as before.